When the runtime parameters file is a pipe or FIFO and it holds two or more Test lines, the run goes ahead. The Test-comparison files are supposed to carry a copy of the parameter file, read again from its start after the last Test, and that copy is lost. The run can still end with status 0. Such a run should stop before Test 1 with a clear message telling the user to save the parameters as a regular file. A single-Test run from a FIFO should keep working.

Today read_all_lines reads every parameter line before the first Test and runs check_line on each. It checks lines that do not read, the mxtst and mxb limits, and refused fields or DVAR. Nothing looks at what kind of file the parameters come from. With two Tests or more, the Test-comparison files copy the parameter file by reading it again from the start after the last Test. A FIFO cannot be read a second time, so those files lose the copy and the run still looks successful. Failing late, after the Tests have run, would waste the work and leave partial output behind. So I check once, right after all lines are read and before any Test: with fewer than two lines I return, and otherwise I require std::filesystem::is_regular_file on the unit name for units::params. I use the error_code overload so a failed stat counts as "not regular" instead of throwing. On failure I write a console message naming the file and the Test count, then stop with EndKind::validation.

The begin_test comment needs to list this as a new validation stop. A test should cover two cases with a FIFO parameter file. One Test must exit with status 0. Two Tests must exit with status 1, print the exact message, never reach " Test:   1", and leave no new files in the directory.